The fake embedded board used in tests only answers a supply-material request cleanly, stale, silently or by closing. We cannot check how the communicator copes with a reply spread over two writes, an undecodable body, or an absurd length prefix. The fake should produce these answers.

HandleRequest in FakeBoard switches on the scripted Answer. It can write the correct Frame(Reply(...)), write a stale reply before the right one, stay silent, or return false to close the connection. Each write it makes carries a whole frame. So nothing tests whether the reader really waits for the rest of a frame, or how it deals with a body that is not a SupplyMaterialRsp or a prefix announcing 65535 bytes.

I am adding three scripted answers to the enum, each with a comment. kSplit writes the first three bytes of the correct frame, sleeps 50 ms, then writes the rest. That split probably lands past the length prefix and inside the body. kGarbage writes a small frame with a junk body. kOversized writes a prefix claiming 65535 bytes and then only a few. Neither of those two writes anything more, and both return true so the connection stays open. That way the client's timeout or validation has to decide the outcome, not an EOF.

Tests should pin down three things. kSplit still yields success. kGarbage is reported as a failure rather than taken as a reply. kOversized does not hang past the request timeout.